Two dialogs each keep an identical private copy of the helper that builds a named, length-limited one-line text field. The copies can drift apart. The shared widget helpers should offer this once, so every dialog builds such fields the same way.

Today MakeEdit exists twice. One copy sits in an anonymous namespace next to MakeLabel, in the file with kVereinId. The other sits in the Meldung dialog. Both create a QLineEdit on the parent, set its object name from a Latin-1 string and cap it with setMaxLength. MakeButton and MakeAction already live in the kova::app named-widgets module, so a text-field helper belongs there too. I am not adding a third variant. I declare it [[nodiscard]] next to MakeButton, forward-declare QLineEdit in the header, and include QLineEdit in the source.

The body stays exactly as it is now, so no caller changes behaviour. Next I delete both local copies. Meldung gains an include of app/NamedWidgets.h. The other file probably gets that include already, or gets it elsewhere; I still need to confirm that it compiles. I also check for unqualified lookup clashes if another anonymous-namespace MakeEdit remains. A small test can pin down that the returned edit has the given parent, objectName and maxLength.